The IPC host's gRPC server runs on gRPC's callback API, and that API's internal threads wake the process several times a second even when no request or notification is flowing. On the device this idle churn costs power and CPU. I want the served services (process control, Tarv, log config, board control, diagnostics) to keep exactly their current behaviour: admission through the request gate, logging of failures, state queries that never block, and bounded notification fan-out. They should do this without any gRPC-owned threads waking while the host is idle.

Each server class derives today from the generated synchronous Service, or from WithCallbackMethod_Subscribe for those that stream notifications. Unary methods are virtual overrides that gRPC calls on its own threads. They forward to CRequestRunner::Serve, which takes the ServerContext pointer and reads the deadline and IsCancelled from it. Subscribe returns a ServerWriteReactor from the hub. The backend registers each service together with a close callback and reaches into Hub() and Runner() accessors. Mixing sync handlers with callback reactors pulls in gRPC's callback machinery, and that machinery is what wakes the process when nothing is happening.

My plan is to move every service to the generated AsyncService and drive it from a completion queue that we own. The server's queue is serviced by a RunServer thread, and handlers run on a handler pool whose threads exist only while requests are in flight. I could keep sync handlers and only replace the streaming side, but sync servers still bring gRPC-managed threads. Writing per-method CallData classes would also work, but there are many near-identical unary methods. So I'll add a generic CRequestRunner::Accept. It takes the service, the member pointer to the generated RequestX, the queue, the pool, a request name and a handler(request, reply), and builds on a CUnaryCall helper. When a call arrives it submits work to the pool, which runs Serve and then Finish. If the pool refuses the work, the call finishes with RESOURCE_EXHAUSTED, "no thread for the request", instead of being dropped. Serve now takes a const ServerContext reference plus a cancellation predicate, because on the async path cancellation is whatever the call object reports, not context->IsCancelled().

GetState is the exception. It only copies mLastState under mStateMutex, so I'll answer it right on the completion-queue thread without a pool round-trip. The old destructor that took mStateMutex to order destruction after the last GetState depended on gRPC's sync shutdown. I'm dropping it, together with the deleted copy operations that came with it. The AsyncService base probably isn't copyable anyway, but I should confirm that. The ordering guarantee now has to come from the backend draining the server queue before it destroys the services, and I need to check that it actually does this.

For a common handle I'll introduce an IServedService interface with Service(), Start(queue, pool) and Close(). Start is called once after the server has started and arms every method. Close refuses further requests and ends the subscriptions. This replaces the separate closer functions and the Hub()/Runner() accessors, which I'm removing. The subscription arming is identical across the three services that stream, so a small AcceptSubscriptions template passes RequestSubscribe to hub.Accept. The hub itself becomes a set of async-writer subscribers that write one message at a time.

Other parts have to change with this. The backend's Register now takes a unique_ptr<IServedService>, and it must build the server completion queue, run its thread, call Start on each service, and on stop shut down and drain the queue. The client side also moves off callbacks, onto a client completion queue whose thread starts with the first subscription. The edge cases I care about: a call arriving after Close must still be refused through the gate; a handler that throws must come back as INTERNAL; and every armed tag must be drained at shutdown so no CUnaryCall outlives its service.

Tests should cover: each unary method returns the served object's result; requests made after Close get the refusal status; a saturated pool produces RESOURCE_EXHAUSTED; GetState answers while the pool is busy; subscribers get notifications and see their stream end on Close; and repeated host create/destroy cycles run clean under ThreadSanitizer.